Forms in different folders each create their Kestril capture fields with their own helper, and these helpers disagree. Some show the access-key "&" in the caption and some hide it. We want one shared way to create a capture field, so every form shows captions the same way.

Today there are four near-copies. `catalogos::CreaCaptura` strips the access-key "&" and keeps "&&" as a literal "&". Both `CampoCaptura` helpers, in `catalogos` and in `caja`, pass the title through unchanged, so a stray "&" shows up. `CreaCampo` in the cash-movement form also passes the title through and forces a minimum size built from a sample `QLineEdit`. `CreaCaptura` forces a minimum height as well. All four call `KestrilCreaControl` with `kClaseCCaptura` and ignore the error text. I'll put one inline function in the kestril header, next to `creaCCaptura`, because every form already depends on that library. I'll delete the folder copies and their declarations and switch the callers over, adding the `comun.h` includes where they are needed.

The new helper sets the object name and the cleaned caption. It sets the maximum length only when `largo` is greater than 0, as `CreaCaptura` did, whereas the `CampoCaptura` helpers and `CreaCampo` always called `setMaxLength`. It sets no minimum size. Forms that used `CreaCampo` or `CreaCaptura` therefore still need a look for squeezed captions. The `CierraForma` declarations in `campos.h` and `comun.h` also need reconciling. A test should pin down that "&Nombre" shows as "Nombre", that "A&&B" shows as "A&B", that the object name is set, and that the maximum length is applied only for a positive `largo`.